Several processor test files each carry their own copy of the same "gesture" helper. It mimics a slider attachment's single drag: begin a change gesture, set the value notifying the host, end the gesture. The copies have drifted only in name and comment. I want one shared definition so the tests agree on what a user gesture is and a fix is made in one place.

Right now this file defines a free function, gesture, at file scope. It calls beginChangeGesture, setValueNotifyingHost and endChangeGesture on the parameter it gets from apvts. At least three other test files repeat the same body. Some copies are fixture members that take only an id and use their own processor. Another is a member in a preset-related fixture that takes the processor explicitly. I'll move the body into a shared test support header under tests/processor as nmbl::test::gesture, taking the processor, id and normalised value.

In this file the old helper was a free function with the same signature, so a using-declaration is enough and the call sites stay as they are. The fixtures keep their member wrappers and forward to the shared function, so their tests don't change either. The local param helper stays, because values and other code here probably still use it. This is a pure refactor. The existing undo tests should still pass unchanged, which shows each gesture is still one begin/set/end sequence, i.e. one undo step.